The test helper that masks a run log, replacing time stamps, elapsed times and the run folder, depends on std::regex only to find two simple text shapes. That pulls a heavy standard library component into the test build for very little, and it is probably slower than it needs to be on every log line. I want the same masking without std::regex: a leading "[digit…] " stamp becomes "[time] ", every hh:mm:ss.zzz becomes "hh:mm:ss.zzz", and the run folder becomes "$". Existing expected logs must keep matching.

MaskedLog walks the text line by line. For each line it runs two regexes: one anchored at the start, which turns a '[' followed by a digit, any run of non-']' characters and "] " into "[time] ", and one that replaces any two-digit:two-digit:two-digit.three-digit run with "hh:mm:ss.zzz". Then it swaps every occurrence of runDir for "$". Both patterns are fixed-width or nearly so, which makes std::regex an expensive tool here. That is why I drop the include and do the matching by hand.

I add a small digits lambda that checks n characters starting at a position are all decimal digits, treating a position past the end as a miss, and I cast to unsigned char before std::isdigit, which means including <cctype>. For the stamp, I check that the line starts with '[' and a digit and contains "] ", then keep "[time]" plus everything from the space after the first "] ". This is slightly looser than the regex: it uses the first "] " anywhere rather than requiring no ']' before it. Real stamps should not hit that difference. For elapsed times I scan each ':' and check for two digits before it, a second ':' three places after it, the two digits between the colons, two more digits, a '.' and three digits, then replace the 12 characters that start two before the colon. The placeholder itself holds colons, but its letters fail the digit checks, so the scan cannot match it again.

A test should pin down a stamped line, a line with an elapsed time in the middle, a line with two elapsed times, and a line whose first '[' is not followed by a digit, which must stay unmasked. The runDir masking must also still apply after the other two.